The window test that compares presented pixels with what the X server shows fails on displays whose visual is not 8 bits per channel, for example 16-bit servers. The test helper reads back a raw pixel value and compares it with a 0xRRGGBB colour. That only works with a 24-bit TrueColor layout. The check should respect the window's visual and its precision, so the test passes on any TrueColor depth.

At the moment, `shownPixel` grabs a 1×1 ZPixmap with XGetImage, masks the raw pixel value with 0xFFFFFF and returns it. It returns 0xDEADBEEF if the grab fails. The test then does an EXPECT_EQ against the expected 0xRRGGBB. This assumes the visual stores red, green and blue as bytes 2, 1 and 0. On a 565 or other non-24-bit layout, the raw value has a different meaning, and low bits are lost. So an exact-equality check on an RGB value cannot work there.

I'll change the helper into a predicate, `showsPixel`, that takes the wanted colour. It first reads the window attributes to get the visual. If either the attributes or the image can't be read, it returns false. For each channel it takes the visual's mask and finds the shift with ctz and the width with popcount. It then compares the masked, shifted pixel with the wanted byte truncated to that many high bits. This assumes the server keeps the top bits, which is the usual TrueColor behaviour. It also assumes every mask is nonzero and no more than 8 bits wide. That holds for TrueColor but probably not for pseudo-colour visuals, which I don't try to handle. The caller in the window test switches to EXPECT_TRUE and keeps the x,y message. Its probes, including 0x123456 and a pattern value, should still pass on a 24-bit server.